Opening a session on a chosen token happens on the GUI thread. A module that waits on something another program holds, such as the token store or the card, freezes the window until the wait ends. The window should keep answering meanwhile, behind a busy indicator, and the user should be able to cut the wait short.

Today CTokenMonitor::SelectTokenAndOpenSession calls C_OpenSession directly after the user picks a slot in the token chooser. If the module blocks on a lock held by another process, the whole UI stalls. Login with a typed PIN has the same problem, and I am moving it behind CallModuleBehindBusyBox. I want the session opening to go through the same mechanism. The chooser is already handed the parent window and is on the GUI side, so CDialogTokenChooser gets an OpenSession that runs the call behind a busy box with "Opening the session...". If the wait is cut short, the optional comes back empty and I map that to CKR_FUNCTION_CANCELED.

A cut-short wait may leave the call running alone. So the session handle cannot point at the caller's stack. It has to live in a shared_ptr captured by the lambda, and be copied out only on CKR_OK. The chooser interface, and probably any test fakes of it, need the new virtual. Fakes can simply run the call. When there is no chooser, the monitor calls open() directly. A test should hold the store from outside and then check two things: the session still opens, and the window kept answering.